Temporary files left behind when a write is cut short, for example when a card is pulled, are named only "~" plus six characters and ".tmp", so nobody can tell they belong to Kalmo. Also, when the watched route folder is relative, the message Kalmo shows names a folder the user cannot locate. Both names should say plainly what they are.

The POSIX CreateTemporaryBeside builds its name from the prefix of finalPath plus the pattern "~XXXXXX.tmp". A leftover from an interrupted write therefore carries no owner. I am changing the pattern to "~kalmo-XXXXXX.tmp". The Windows version needs the same "~kalmo-" prefix so the two platforms match, and IsTemporaryName has to recognise exactly that form. The header comment claiming the name is short also has to change. A test should create a temp file and check that IsTemporaryName accepts its base name.

RouteDelivery's folder-state message shows WatchPath as it is, so a relative "Eigene Dateien" tells the user nothing. I am adding AbsolutePath here. An empty path, or one that starts with '/', comes back unchanged. Anything else is joined onto getcwd(nullptr, 0), which is freed afterwards. If getcwd fails, I return the path as given rather than report an error. Windows gets its own version built on GetFullPathNameA.